The media device's Open and Play report failure through a bool return plus a QString out-parameter. A caller can check one and forget the other, and "failed with no message" has no clear meaning. Failure and its reason should travel together as one result, so callers cannot miss or misread a refusal.

The MediaDevice interface, its real implementation, the MIDI sequencer and the test doubles all write a reason string and return false. Success leaves the string unset, except in the recording test device, which writes an empty one. One case matters most. When another command ends an open while it is in progress, OpenMedia clears the reason and returns false, and PlaySound reads that empty reason as "someone else reports this". That meaning lives only in a convention. I am moving the whole interface to FileResult<>, which carries a FileFailure reason on error. The empty-reason case becomes an explicit FileFailure{} with a comment, so PlaySound's check of played.error().isEmpty() keeps its meaning. The m_loadMidi hook now hands back a FileResult<MidiSequencer*> in place of filling a reason.

In this recording test device, the refuseOpen and refusePlay fields still mean "empty means succeed". A small Refusal helper turns each one into a result, so existing tests keep their setup. Play still sets playing only when refusePlay is empty. Tests should pin down that a refusal's text reaches the message box, and that an open ended mid-way shows no box.